When a probe request fails inside libcurl, the failure it reports is too coarse. A bad certificate, a refused proxy, a broken connection and a reply that is not HTTP should each name their own cause. The message should carry libcurl's own words. The per-request state should decide the failure, together with every fact it keeps, such as the redirect target. Today, status lines and head ends that arrive after the response head is finished can still disturb it. A Location header is not kept at all. Users need precise failure categories to tell why a node is unreachable.

Today `Transfer` decides phase moves and their time limits. It can turn a timeout into a failure through `TimedOut`, using the current `PhaseRow`'s timeout detail and unfinished text. It has no way to turn a finished libcurl call's `CURLcode` into a `ProbeError`. It also does not accept a connect failure from outside or keep a Location value. `StatusLineRead` and `HeadEnded` act on every call, even after `headersDone` is set. So a later head on the same transfer could be read as a new CONNECT answer or a new response. I want `Transfer` to own all of this, as its header comment will now say: every fact kept and the failure that ends the request.

For the failure, I map codes that name their own cause directly. `CURLE_URL_MALFORMAT` becomes `AddressOther`, and the resolve codes become `ResolveOther`. `CURLE_COULDNT_CONNECT` becomes `ConnectOther`. `CURLE_OPERATION_TIMEDOUT` takes the current phase row's timeout, so it matches what `TimedOut` would say. `CURLE_PROXY` splits on `route.socks` into `Socks` or `ProxyOther`. The TLS family of codes goes through the certificate logic. A generic code like a broken connection says nothing by itself, so I read it by the phase it happened in. In `Phase::Tls` it gets the TLS reading, and in `ProxyConnect` it becomes `ProxyOther`. Otherwise, a weird reply or unsupported protocol is `Malformed`, HTTP/2 errors are `Http2`, and anything else is `ProtocolOther`. Schemes are checked before libcurl sees the URL, so an unsupported protocol here really means the reply was not HTTP. I could switch on the code alone, but then a reset in the handshake and one mid-response would look the same.

For TLS, libcurl's code is too broad. The first X509 verification error the struct records in `firstVerifyError` is more precise. Expired and not-yet-valid certificates map directly. Missing issuers, an unverifiable leaf and a self-signed certificate in the chain become `UnknownIssuer`. A depth-zero self-signed certificate is `SelfSigned`, and host or IP mismatch is `NameMismatch`. Any other verify error is `TlsOther`. With no verify error, the handshake itself failed, so it gets `Handshake`. The exception is `CURLE_SSL_CACERT_BADFILE`: roots that cannot be loaded are no fault of the server, so that is `TlsOther`. I take the first verify error, not the last, because later ones are often knock-on effects.

The message uses libcurl's error buffer when it holds anything and falls back to `curl_easy_strerror`. It is prefixed with "curl: " so the source is clear. `ConnectFailed` simply stores the given error as `failure`. The caller builds it when no TCP connection to the first hop exists.

`LocationRead` keeps only the first non-empty value, and only after the request is sent, so a proxy's CONNECT answer cannot supply one. It also stops once the head is done. `StatusLineRead` and `HeadEnded` return early once `headersDone` is set. In that case the status line is reported as not ending the request.

Other work: the header needs the new declarations and `<string_view>`, and the callbacks must call `LocationRead` and `ConnectFailed`. The callback side must also record `firstVerifyError` and the error buffer, which still needs a look. Tests should cover several cases. Each X509 code should map to its detail, and BADFILE with and without a verify error should differ. A timeout should report the current phase's detail, and `CURLE_PROXY` should differ with and without socks. A generic error should be read differently in Tls, ProxyConnect and Response. Errors should fall back to strerror text when the buffer is empty. A second status line after the head should be ignored. Location should be ignored before the request, when empty, and when repeated.